When a window's menus open, the display waits only a limited time for the window to fill them in. Anything the window sends after that limit goes straight into the menu the user already has open. Items then change, appear, disappear or shift while the user is reading or picking from them, and a click can land on a different item than the one aimed at.

Menu updates that arrive late should wait until the menus close, so an open menu stays as it appeared. A slow fill should also be reported on stderr.

Today `MenusOpening` posts `kMenusBeginning` with a token and calls `fDisplay.ApplyUntilAcknowledged(token, DisplayService::kMenusBeginningTimeout)`. The comment explains the bound: a busy window must not freeze the screen. It also says that what the window sends later "still arrives, into the open menu". That second part is the problem. Once the bound passes, every `CreateMenu`, `AddMenuItem`, `RemoveMenuItem`, `SetItemLabel` and similar command changes a menu the user is already looking at. Keeping the bound is right. Letting late edits through is not.

My plan is to use the return value of `ApplyUntilAcknowledged`. If it reports that the acknowledgement did not arrive in time, I record the window in a single `fFrozenWindow` field and print a short note to stderr that gives the timeout in milliseconds. I still need to check that the function returns a bool with that meaning.

Each menu-mutating peer method then starts with a check. If a window is frozen, the method stores a lambda that re-invokes itself with the same arguments and returns early. The lambdas capture by value, so `info` and `label` are copied and do not dangle. Re-invoking the public methods is simpler than keeping a separate queue of command structs. It also keeps each method's lookup and validation logic in one place.

Replaying happens in `ApplyHeldBack`. It clears `fFrozenWindow` first, so the replayed calls do not hold themselves back again. It swaps the queue out before running it and then runs the commands in their original order.

Replay has two triggers. The first is `MenusMaybeClosed`, but only after its early returns. If the popup still belongs to this window's menu bar, the menus are not really closed, so nothing is released. Otherwise I replay before posting `kMenusEnded`, so the window sees its edits applied before it hears that the menus ended. The second trigger is `DestroyWindow`. A frozen window that goes away will never report its menus closed, so without a replay at that point the queue would be stuck forever and every later menu command for every window would be held. I replay before hiding and deferring the window's deletion, so the held commands still find the window's menus.

There is one consequence to state honestly. Commands such as `SetItemLabel` carry only an item id, not a window. So while one window is frozen, menu commands are held regardless of which window they are for. Ordering is preserved across windows, and everything is released when the frozen window's menus close or the window is destroyed.

The header needs `fFrozenWindow`, `fHeldBack` as a vector of `std::function<void()>`, and the two new private methods, along with `<functional>` and `<vector>`. This file needs `<cstdio>` for the stderr note. The benchmark that drives the program through its menus is also being split so its setup can be shared with a long soak run. That is a good place to watch for stalls, but it is not a targeted test.

A test should pin down several things. An update sent after the timeout must not appear in the open menu. It must appear once the menus close, in the order it was sent, and `kMenusEnded` must come only after it. A window destroyed while frozen must not leave later commands held. Updates that arrive within the bound must still appear immediately, as they do now.